The intake tests have their own alert recorder in the shared test helper header. It duplicates what the text library already offers for recording alerts. Two versions of the same test double can drift apart, and each new test suite would be tempted to write yet another one. The intake tests should use the shared recorder from the text library, and the local copy should go.

Today the helper header defines RecordedAlert and an AlertRecorder that installs itself through SetAlertDisplay in its constructor and restores the previous display in its destructor. Its ShowAlert converts the Pascal strings with P() and stores them in a public alerts vector. It always returns 1. The header text/AlertDisplays.h provides ScopedAlertRecorder, which does the same job. So I'll include that header instead of text/Alerts.h, delete the local struct and class, and drop the <vector> include that only they needed. I'm assuming AlertDisplays.h pulls in the alert types the tests still use, such as kAlertStopAlert; that needs a check. The header comment should then point readers to ScopedAlertRecorder. P() stays, because the tests still compare Str255 fields with it.

The shared recorder's interface differs, so every caller has to change. The IntakeTest fixture member becomes a ScopedAlertRecorder. Reads go through alerts() instead of the public field. error and explanation become textBytes and explanationBytes, and alerts.clear() becomes Clear(). Those byte fields are probably plain std::string, since the prefix checks with rfind still compile against them. The tests should keep pinning the number of alerts, the alert type, and the exact text and explanation. They should also keep checking that Clear() resets the recording between table rows.